The end-to-end tests against real Chromium and Firefox never check what a sleep run does with "keep pinned tabs open" turned on. They also never check tabs that no browser call can open again, such as another extension's own page. Real users have both kinds of tab. A run should save and close the ordinary tabs, leave the pinned tab and the extension page alone, and report how many tabs it closed. Without a test against live browsers, a regression here could close a user's pinned calendar or lose a tab that cannot be restored, and nothing would catch it.

Today the fixture builds a HeadlessBrowser::Setup from the home directory, the runtime directory, the server port, KOBALIND_EXTENSION_DIR and extraArguments(). Only Kobalind's own extension is loaded. The existing tests can open pages through the bridge, so every tab in them is one the extension itself opened and could open again. I have no way to make a tab pinned "by the user", and no way to get a tab whose URL the extension is not allowed to reopen. That second case is the interesting one for sleep: closing such a tab loses it for good.

The simplest source of both is a small helper extension loaded next to Kobalind's. It pins every tab whose path contains "/angepinnt/" and opens its own page once at startup. That page has a chrome-extension:// or moz-extension:// URL, which no browser call can open again. The alternative would be a test-only command in Kobalind's extension, but then Kobalind would be doing the pinning, and that tests something other than a pin the user made elsewhere. So I add a helperExtensions list to Setup, with a virtual helperExtensions() in the fixture that returns nothing by default. A subclass, BrowserWithUserTabs, overrides it to return KOBALIND_TEST_HELPER_DIR. HeadlessBrowser has to load these directories for both kinds of browser. For Firefox it needs each extension's id, probably read from the manifest. The build also has to define KOBALIND_TEST_HELPER_DIR and ship the helper itself. I still need to check those parts.

The test routes a calendar page under "/angepinnt/kalender". It reopens that page together with two ordinary pages from windowsOfPages, then waits up to 60 seconds until three things hold. The calendar tab must be pinned and carry its title. Both other pages must show their titles. A helper page URL must appear in the snapshot. Waiting on titles matters: the save step reads page content, and a half-loaded tab would make the result depend on timing. I match the helper page by URL prefix because its id differs per browser and per run.

Next I run a SleepRun with options.keepPinned set, a local Library and an Embedder, then flush the library. The result must reach SleepStage::Done, and result.closed must be present and equal 2. Only the two ordinary tabs may close, because the pinned tab and the extension page both stay. After the run, openPages() must still contain the calendar and the helper page. It must no longer contain either ordinary page. The store must hold both ordinary URLs as saved tabs, so the closed tabs are not lost.

One edge case is the ready check itself. If the pin or the helper page never appears, the test fails early with the browser's log tail. That keeps a broken helper from looking like a fault in sleep. Another is that the helper page must count as still open even though it is never saved. The test checks that it stays open. It does not ask whether that tab is saved.

The new test is instantiated for both chromium and firefox, since the extension URL schemes and pinning behaviour differ between them. Existing tests keep their current behaviour, because the default helperExtensions() returns an empty list.